Three places read a "host[:port]" text: the TLD server table, the web-search harvester's engine host, and the feedback form. Each currently does this its own way, so they can accept or refuse different things. When a `--server` value is refused, the command line has to guess why by cutting the text apart again. I want one shared reading of host and optional port, used everywhere, that says why a text is refused: no host, a bad host, no port, or a bad port. I also want one way to write a host and port back out. Error messages should then say exactly what is wrong.

Today the TLD table has `parseServerAddress`, which returns a `ServerAddress` holding `valid`, `host` and `port`. The harvester has its own `parseSearchHost`, and its engine builds `requestHost()` by its own rules. The lookup command's `serverProblem` gets only a yes or no back. It falls back on `address.host.isEmpty()` and `server.section(u':', -1)` to guess which message fits. That guess is fragile. A text like "a:b:c" or "[::1" gets whatever message the last colon happens to suggest, and the port it quotes is whatever follows that colon.

I'll put a single reader, `parseHostPort(text, defaultPort)`, into a base header. It returns a `HostPort` with `host` and `port`, a `problem` value (None, NoHost, BadHost, NoPort, BadPort), and the `portText` it looked at. `valid()` is true only when there is no problem. `parseServerAddress` stays, as a thin wrapper that passes 43 as the default port, so its callers keep `.valid` and `.port`. `serverProblem` becomes a switch on `problem` with one message per case, and the port message quotes `portText`. I could instead widen `ServerAddress` with a reason field. That would still leave the harvester and the feedback form with their own readers, and a shared reader is the whole point. A matching `hostPortText(host, port, defaultPort)` writes the text back out. It puts an IPv6 address in brackets and leaves the port off when it equals the default, as the search engine's request host needs.

The edge cases need exact rules. Surrounding spaces are trimmed, so an empty or blank text means no host, and so does ":43" or "[]:43". A port must be plain digits from 1 to 65535. That rules out "+43", " 43", "0", "65536" and a long run of digits. A trailing colon with nothing after it is NoPort, including "[::1]:". Brackets are only for IPv6. "[127.0.0.1]", an unclosed "[::1" and "[::1]x" are all bad hosts. A bare "::1" is still read as IPv6 with the default port, but "a:b:c" is not an address and is refused as a bad host. Host names may hold letters, digits, '-', '_' and dots. Spaces, '/', '@', control characters and non-ASCII letters make a bad host. "http://host" splits at its one colon into a host "http" and a port "//host", so it comes out as a bad port. That is acceptable as long as it is refused.

Beyond the lookup command, the check command's DNS server list and the feedback form probably should go through the same reader, and that still needs a look. The harvester's `parseSearchHost` should call it too. The harvester test then only needs to pin how the request host is written, because the bounds are tested once.

The test should walk a table of texts, each to either "host port" or the problem's name, and cover each side of every bound. That means port 1 and 65535 against 0 and 65536, each bracket form, each character class, and a text carrying CR/LF and a header-like tail. It should also check `hostPortText` for the bracketing and for leaving out the default port. It should confirm that `parseServerAddress` still keeps port 43 unless another is given and still refuses port 0.